While a measurement runs, the program already takes a shut-down delay lock from logind and, on request, keeps the computer from sleeping or going idle. It cannot yet refuse a shut-down outright, so a measurement can still be cut off by a power-off. The run steps need to block the shut-down on request and release it again, giving logind a reason (a translatable UI text) that the desktop can show the user. This block must be independent of the awake lock. It must also be released properly if it is dropped before logind answers. With no login manager, it should quietly do nothing.

Today `KeepAwake` is the only on-demand lock. It keeps three members: `m_wantAwake`, the descriptor `m_awake`, and `m_awakeAsked`. Turning it off sets the wish to false and clears the descriptor, and closing the descriptor releases the lock. Turning it on asks `inhibit` for "sleep:idle" in "block" mode, unless a lock is already held or a request is pending. The callback stores the descriptor only if the wish still holds. That last check covers a measurement that ends while logind is still answering.

A shut-down block needs exactly the same handling, with another "what" ("shutdown") and a caller-supplied "why". Copying the three members and the callback would duplicate the late-answer logic, which is the easiest part to get subtly wrong. So I'll bundle wanted, lock and asked into a small `HeldLock` and move the body into `hold(held, on, what, why)`. `KeepAwake` then calls it with its fixed reason. The new `BlockIt(why)` and `UnBlock()` call it for `m_shutdownBlock`. The callback captures the `HeldLock` by reference instead of `this`, so it still refers to the session it belongs to. Because of that, it probably makes the same lifetime assumption the old capture did.

Edge cases. First, `UnBlock` before the reply: the callback sees `wanted` false and drops the descriptor, so the pipe's write end closes at once. Second, blocking twice while a request is pending must not send a second request; the `asked` flag prevents that. Third, an unconnected bus: `inhibit` presumably reports failure, `asked` stays false, and nothing is held. `UnBlock` there must simply be harmless. Releasing the shut-down block must not touch the awake lock or the delay lock, since each is a descriptor of its own.

Outside this class, `ProgramRunSteps` gains a `BlockShutdown(bool, int reasonTextId)` override. It turns the text id into a string with `UiText` and calls `BlockIt`, or calls `UnBlock` when switching off. Whatever in the run decides when to block still needs a look elsewhere.

For the test, the fake login manager should record the `why` argument next to "what/mode". After the delay lock, keeping awake and blocking, I'll expect three requests in order: "shutdown/delay", "sleep:idle/block", "shutdown/block". The third reason should equal the given text exactly, and a German sentence with an umlaut checks that non-ASCII survives the bus. After `UnBlock`, `blocksShutdown()` is false and pipe 2 reads as released, while pipes 1 and 0 do not. Then blocking and unblocking in a row, before the answer arrives, should end with a fourth `locksChanged` answer, no block held, and pipe 3 released. In the offline case, blocking leaves `blocksShutdown()` false and a later `UnBlock` does no harm.